The singleton's test suite should check only what callers rely on: that racing threads get exactly one instance. It also has a check that singletons are destroyed after main returns, in reverse order of creation. That check launches a copy of the test program in a special mode, reads its output, and smooths over Windows line endings. It adds a process launch and a platform quirk to the suite, and it fixes exit-time behaviour the suite should not commit to. That check should go, leaving the single-construction test intact.

The suite has two slots. oneInstanceAcrossRacingThreads counts constructions across threads and expects exactly one. destroyedAfterMainInReverseOrder uses ProgramCopy to rerun the executable with --exit-order. In that mode main creates the First and Second singletons, prints "main returns", and returns before QCoreApplication is built. The parent expects the output to be exactly "main returns\n~Second\n~First\n" after turning "\r\n" into "\n" on Windows. Pinning that order ties the test to how the program tears down at exit. It also forces main to carry a second entry path and keep the test binary able to relaunch itself. The related tests seem to be moving toward fewer child runs, and this one is a spawned process for a guarantee I don't want to promise.

I'm removing the check itself rather than rewriting it. Destruction after main can't be seen from inside the running process, so any version of it would still need a child run. With the check gone, First and Second, the --exit-order branch, the strcmp guard and the stdout printing have no purpose, and neither do the programcopy.h, cstdio and cstring includes. The vector, QThread and QAtomicInt includes stay for the racing test. main goes back to creating QCoreApplication and calling QTest::qExec.

Elsewhere, I still need to check whether the build links ProgramCopy into this test only for this check; if so, that dependency can go too. The remaining test should still pin that racing threads see exactly one construction, with the count read by loadAcquire equal to 1.